Two command-line tools each parse the `--decay-corrected` value ("yes" or "no") with their own copy of the string comparison. That lets the accepted spellings drift apart. Both tools should accept exactly the same words through one shared definition, and each should keep its current error message.

Right now this program's `--decay-corrected` branch compares `v` against "yes" and "no" with `std::strcmp`. It sets `o.decay` to `bidspet::DecayOption::yes` or `no`, and anything else goes to `bad_args` with a message. The other tool does the same thing with its own copy, and that copy assigns `petimport::DecayOption` values. Two hand-written parsers of one option word are a maintenance trap. I'll put a single `decay_option_from_name` next to `DecayOption` in the `bidspet` header. It returns an optional that is empty for unknown text, so each caller keeps its own `bad_args` wording and only the recognised words are shared.

Here the call site becomes: look up the name, return `bad_args` if the result is empty, and otherwise assign the result. The error text stays as it is. The other tool now gets a `bidspet::DecayOption` where it used to take `petimport` values. I still need to check that its `opt.decay` field accepts that type, and probably make it one enum. The function takes a `std::string`, so the header needs `<optional>` and `<string>`. Tests should show that "yes" and "no" map correctly and that near misses like "Yes", "" and "true" give nullopt.